Replacing a virtual MIDI device's receiver currently gives no guarantee that the old receiver has finished. It may still be mid-call, or be invoked once more, after setReceiver returns. Callers tearing down their handler need setReceiver to guarantee the old receiver is idle and never called again.

Today deliverToPeer takes receiverLock only long enough to copy device->receiver, then releases it and calls the copy. A delivery that has just copied the old receiver can therefore run it after setReceiver has swapped in a new one and returned. The owner of that old receiver may already be gone. The fix is to hold receiverLock for the whole call, so setReceiver blocks until an in-progress delivery finishes. Once it has swapped the receiver, later deliveries see only the new one.

A receiver may itself send, or reset the receiver from inside the callback, and that would re-enter on the same thread. So receiverLock becomes a std::recursive_mutex rather than staying a plain mutex. The header comments should state the new guarantee. I should check that no receiver takes a lock that another thread holds while calling setReceiver, since that would deadlock. A test should block a receiver mid-call, call setReceiver from another thread, check that it waits, and check that the old receiver is never called afterwards.